In the maintenance menu, every entry that saves data from the router over TR-064 repeats the same job plumbing: the logs folder, the timestamp, and reporting the outcome. The configuration save also takes the export password in two steps. These entries should share one path so they behave and report alike and are easier to maintain.

Today the call-list entry works this out on its own. Anruflistenabrufen1Click reads LogsFolder and the clock, and hands TTelephony::Exchange a lambda that writes the XML and CSV files. It also hands over a second lambda that guards with a QPointer and calls Tell. The configuration save probably repeats much of this. In addition, the password callback in AskExportPassword checks for a missing or empty password itself before calling SaveConfig with a plain QString. I want one private Save helper in the header. It takes the label, the success text and a TSave function that gets the client, the folder and the time. Folder and time are taken on this thread before the job starts, so the job never touches fContext. The QPointer guard stays in one place.

SaveConfig should take the std::optional<QString> as it comes, and handle none or an empty password by saving nothing. That way the check lives beside the save. The header needs functional, optional and QDateTime, plus a forward declaration of TTr64Client. A test should confirm that the call list still writes both files under the same stamp. It should also confirm that a missing or empty password saves nothing, and that closing the menu before the job finishes produces no report.